The automation client and its values need firmer rules. A method name containing a line break, a space, or nothing at all should be refused before anything is sent. Otherwise the rest of the name can reach the host as a second request, and later answers no longer match their calls. Variant conversions to text, integer and boolean should follow the automation conventions, and unreadable input should raise an error instead of quietly becoming zero or false. An error answer carrying more than one text should be rejected as malformed. Tests should cover all of this.

Today the wire test for malformed answers runs a loop over a list that includes a bare "error" line, and that one case is special-cased with a `continue` so it is checked as a valid answer with an empty text. That hides what the list is for. I want the list to hold only lines that must throw `EWireError`, and I want it to include an error answer with two quoted texts, "error \"a\" \"b\"", which the decoder has to refuse. The bare "error" becomes its own plain assertion that it decodes to an empty error. Whether `DecodeAnswer` already rejects the two-text form needs a look.

For `Variant`, I want one table-driven test that states the automation conventions. An empty `Variant` gives "", 0 and false. A Boolean reads as "true" or "false", and true converts to the integer -1 as it does in automation. Numbers print plainly. The string " +7 " keeps its spaces as text but converts to 7, "-3" converts to -3 and counts as true, and "0" is false. Words compare without regard to case, so "TRUE" is true and "False" is false. Anything that is not a whole number must raise `EOleError` from both `toInt` and `toBool`. That covers an empty or blank string, letters, trailing junk like "12abc", a lone sign, a doubled sign, "1.5", and a value too large for a long long. The current parser may well accept some of these, for example by stopping at the first bad character. I need to check it and tighten it so that, apart from surrounding spaces, the whole string is consumed, overflow is caught, and the result never silently falls to zero.

The client is the bigger concern. `call` writes the name followed by the encoded arguments. If the name contains a newline, the host sees two requests, for example "IsOpenDoc" and then a replacealltext. It sends two answers, and every later call reads the answer meant for the one before. A space makes the name parse as a name plus arguments. An empty name is no request at all. Escaping the name is not an option, because method names are bare words on the wire. So the client should check the name and refuse it with `EOleError` before writing anything, and the connection should stay usable afterwards.

The test counts `server.received` before the three bad names. A following `getselstart` must then answer 7, and the count must rise by exactly one. That proves nothing reached the server and the answers are still in step. I should confirm the fake server answers `getselstart` with 7.